When several PDFs with optional content (layers) are merged, the default layer configuration of the later inputs is partly lost. If the first input has no default configuration, the others' settings are dropped. If the first has no layer display Order but a later one does, that Order is skipped. List entries such as ON/OFF groups from a later input are ignored when the first input lacked that key. The merged file should keep every input's layer settings, and viewers should still list the earlier inputs' layers.

Today importLayers merges the input's OCProperties D dictionary into the output's only when both sides have one. If outD is missing, everything in inD is ignored. Inside the loop, array-valued keys are appended only when the output already has an array under that key. A missing key is never added, even though a non-array value is copied when absent. For Order, the code skips the input entirely when the output has no Order. That was deliberate: an Order built only from later inputs would hide the first input's groups, since viewers show only what Order lists.

I want to fix each gap on its own terms. When outD is absent I copy inD in as the output's D and clear inD, so the merge loop does not run against it. For array keys I add a copy when the key is absent (indexOfKey < 0), so lists concatenate no matter which input introduced them. For Order, instead of skipping, I create an Order when the output lacks one and the input has an Order array, and seed it with copies of the groups that were already in the output before this input. I count those as the output OCGs length minus the length of this input's OCGs array. That count assumes this input's OCGs have already been appended to the output's OCGs earlier in the function. I believe that happens above this block, but I still need to check it. Then the existing Order-merging code appends the input's entries.

Tests should cover four cases. A first input with no D, followed by one with D, should keep the second's settings. A first input without Order followed by one with Order should give an Order that lists the first's groups and then the second's. An ON or OFF array that only a later input has should appear in the output. When both inputs have D and Order, the result should be unchanged from today.